Printing the Log tab freezes the application. While the log is printed the window shows a wait cursor and nothing else runs, so the 200 ms measurement poll stalls and replies from the board stop reaching the display for as long as the print takes. With a large log this is long. Export already avoids this: it runs in the background with a progress box that can cancel it. Printing should do the same: keep the poll at its pace, show progress, allow cancelling, and leave an existing PDF file untouched when a print to it is cancelled or fails.

Today TLogSheet::PrintClick asks the prompt for a printer and then, under a TWaitCursor, calls PrintLog on the model's data right on the user-interface thread. Export already works differently. TLogSheet::Export takes a snapshot of the grid and runs ExportLogXlsx on a QThread. A shared job struct carries progress thousandths and a cancel flag. The sheet keeps running events and shows a cancellable progress box after ProgressDelay. So the freeze during a print is simply because the print is still done inline.

I don't want to copy the export machinery a second time. I'll turn the body of Export into a general RunJob. It takes the progress box's text and object name, plus a piece of work that receives a progress callback, and it returns false when cancelled. Export and a new Print both go through it. The job struct gets a neutral name, since it is no longer only for exports. PrintLog needs a page-progress callback whose false return stops it, so the worker can honour Cancel. The progress box for printing gets its own object name, PrintProgress, so tests can find it.

Cancelling is the awkward part. A half-written PDF must not replace the file that was there. When the printer's output format is PDF, I'll check the target first. Then I'll point the printer at a hidden partial name beside it, and once the job completes I'll remove the old file and rename the partial into place. A scope guard removes the partial and restores the printer's file name whatever happens. A native printer has no such file, so only the PDF case gets this treatment. Whether driving a QPrinter from a worker thread is sound for non-PDF printers still needs a look. Because the target is now checked up front, the message expected in printFailure changes: it now ends with "No such file or directory." rather than the printer's own wording.

In this test file, exportWhilePolling becomes a data-driven longJobWhilePolling with two rows. One exports LogMaxRows - 1 rows to an xlsx file, as before. The other prints 100,000 rows to a PDF. The grid's row count is checked as rows + 1, which matches the old LogMaxRows check. The prompt gets both answers up front: the file name for the export, plus printAnswer set true and an onPrint that switches the printer to PdfFormat and the chosen output path. Then either Export or Print is clicked. For a print, the result check becomes "the file starts with %PDF" instead of XlsxFault. The figures line says "job" instead of "export", and the header comment describes both jobs.

The core of the test stays the same. The board answers each request at once and its time is recorded. The longest gap between requests from press to end is measured, with machine pauses subtracted, so that a slow host doesn't fail the test but a blocked event loop does. The test also checks that no message box appeared, that the sheet is no longer busy afterwards, and that the output file is non-empty.

Separately, the cancellation test in the log sheet tests gets the same print row. It first writes an existing PDF with PrintLog through a QPdfWriter, then cancels via PrintProgress. It checks that the old file stays byte for byte, that nothing is left beside it, and that the other actions did nothing while the job ran. The header comment for TLogSheet should also say that print now runs like export.